When `ddhost simulate --state FILE.json` runs, a write the simulated device accepts is only saved to the state file at some later point. The write has already been answered with success by then, and if the save fails, the error goes to stderr and the device keeps serving. So a host can be told a write succeeded when it was never kept, and a restarted simulator is then a different device. A save killed part-way can also leave a temporary file beside the state file.

The simulator should behave like a real device's non-volatile memory. A write is answered only once it is saved. A write that cannot be saved is refused and leaves the device unchanged. Leftovers from an interrupted save are cleaned up at start.

Today `SimulatorState` keeps `saved_changes_` and compares it against `device_.changes()` in `save_if_changed()`. A mutex serializes calls from the HART-IP and serial threads, since they share the temporary file. Whoever calls it does so after the reply has gone out. A failed save is only printed, so the reply already said success. That ordering is the real bug, and polling harder does not fix it. The save has to happen inside the write, before the answer.

The device now takes a keeper through `keep_with`. It calls the keeper with its state once a write has taken its values, on the answering thread with the device locked, and undoes and refuses the write with 6 when the keeper returns false. So `SimulatorState` registers `keep` in its constructor. `save` takes the `HostModel` given rather than reading `value()`, which would take the device's lock again. The device lock already serializes saves, so the mutex and the change counter go away, and `save_if_changed` with them. Callers of it still need a look. `keep` catches `OperationError` and any other `std::exception`, because an exception escaping into the device's write path would be worse than a refusal. It reports the failure once until a save works again, so a full disk does not flood stderr.

`load_or_create` first removes temporaries an interrupted save left beside the file. The check is narrow: the file's name, a dot, and six alphanumerics, a regular file owned by us, beside the path and also beside its canonical target when the path is a link. That way nothing foreign is deleted.

Tests should pin down three things. A refused keep returns 06 00. It leaves every value unchanged, and `changes()` stays at zero. The same write then succeeds once keeping works.